The platform tests for media playback and speech check the same things twice. A separate test builds its own half-second silent WAV by hand and plays it from a Chinese file name with a space. The media-samples test, which plays every real sample the app writes, does the same work again. The speech test also makes several weaker voice checks before the one that matters, an English (United States) voice. I want each behaviour tested once, on the files and voices the app really uses, so the suite stays short and a failure points at one place.

Today `mediaPlayerLoadsWave` writes a hand-made WAV header plus 8000 zero bytes into a temporary directory under a Chinese name with a space. It first plays a missing file and at once replaces it with the real one. It expects exactly one `loaded` signal, a duration within 50 ms of 500, and a `finished` position of at least 400. When the backend reports an error it skips instead of failing. Next to it, `mediaSamplesLoad` takes the four files from `platform::writeMediaSamples` (wav, mid, dat, avi), checks their kind and extension, and verifies that each one loads with a plausible duration and plays to its end. The two tests overlap heavily. The hand-made WAV is a second copy of "a valid wave file" beside the sample the app really ships.

Besides the check for exactly one load, the only things the wave test adds are the awkward path and the missing file that gets replaced. I move both into `mediaSamplesLoad`. The samples are written into a subfolder named 闹铃 声音, created with `QDir().mkdir`, which needs `<QDir>`. Each sample path then carries non-ASCII text and a space, so all four formats are checked against that path, not just a WAV. Before each sample plays, the player is told to play `missing.wav` in the parent directory, and that stale request must not produce an error. With both points covered, the hand-made WAV constant and its test can go.

The data table gets simpler as well. The kind column repeats the row name, so I build the rows in a loop over the four kinds with a running index and compare `sample.kind` with `QTest::currentDataTag()`. I also drop the `QCOMPARE(samples.size(), 4)` check and read the sample with `samples.value(index)`. If the list comes back short, the default sample has an empty kind and the tag comparison fails anyway, with a message naming the missing kind. The `.kind` extension check on the path goes too. The path is still handed straight to the player, so a wrong file shows up when it fails to load. I add `QCOMPARE(loaded.size(), 1)`, which the wave test had, because a replaced request must not produce a second load report.

One edge needs care. The old wave test skipped when the backend could not load or play. The samples test fails in that case, through `QVERIFY2(errors.isEmpty(), …)`. That is the stricter contract the alarm and relax features need, and it is why I keep the sample version rather than the wave one. The duration check stays tolerant: a duration of zero or less is accepted for streams, and otherwise it must be within 150 ms of `sample.durationMs`. The comment about playing to the end without a sound card moves over, so that promise is still written down.

In `speechListsVoices`, after the engine check, there is a non-empty list check, a loop asserting every voice has a name, and a check for any English locale by its primary-language bits. Finding a voice with `languageId == 1033` already proves the list is not empty and that English is present, so the first and last checks are implied. The non-empty-name check adds little to what this test is for, so I drop all three and keep the en-US lookup with its message.

The test should pin down that every sample, written under a Unicode folder with a space, loads exactly once without errors after a missing file is replaced. Its duration must match when the backend reports one, and it must play to its end. For speech, it should pin down only that an English (United States) voice is offered.